Loading the settings file reads it whole, however large it is. If the settings path points at some big file that is not a settings file, all of it goes into memory, it reads as garbage, and the next save overwrites it with a few lines of settings. Files above a fixed size well beyond anything the program writes should read as empty, and saving should fail with an error, leaving them untouched.

Today `IniFile::Load` appends 64 KiB chunks from `fread` until end of file, with no bound. It only clears the text when `ferror` reports a read failure. `Save` then rebuilds the file from the parsed sections and replaces it, so a foreign file of any size gets replaced. I'll add a 4 MiB cap. The program's own file stays under 600 KB even with 4096-byte paths in every slot, so anything larger is not ours. I'll check the cap inside the read loop rather than asking for the size up front. The loop keeps reading while the text is at most the limit, so it stops soon after going past it, and one rule covers files and anything else `fopen` opens. Parsing only the part read is wrong: `Save` would then write back a cut-down file. So an oversized file reads as empty, a flag records it, and `Save` refuses with `strerror(EFBIG)` without touching the file. `Load` has to reset the flag each time, and both header comments need updating.

The test should pin the boundary. A file of exactly the limit still loads its value, and one byte more reads as defaults. After a write, `Save` fails with a non-empty error and the file is byte-for-byte as before. The existing garbage test's huge line should be sized from the limit so the whole file stays just under it and is still parsed.